Programs that use PLAY cannot be translated today. A PLAY statement is rejected because the translator does not carry it yet. ON PLAY(n) GOSUB is turned away as an unsupported event trap, and PLAY ON, PLAY OFF and PLAY STOP are not recognised at all. Many old BASIC programs keep background music going by refilling the note queue from an ON PLAY handler. PLAY and its event trap should work the way ON TIMER and ON KEY already do, so that these programs translate and run unchanged.

At the moment the parser checks three things about PLAY. If the statement starts with PLAY it ends up at the NOT_YET set and fails. Inside ON it hits the list of unsupported event traps next to COM, STRIG, PEN and UEVENT. The event switch form, PLAY ON/OFF/STOP, is handled only for TIMER and KEY, so it would fall through to name_statement. The parser already has the right shapes for all of this: Stmt::OnEvent, which carries a name, a number and a label, and event_switch for the ON/OFF/STOP toggle. I'll let PLAY into both paths rather than inventing a separate statement kind. PLAY comes off the ON-trap rejection list and joins TIMER and KEY in the OnEvent branch. The switch recognition widens to TIMER or PLAY followed by the keyword ON, OFF or STOP. event_switch gets the token's own text instead of a hardcoded "TIMER". Dropping PLAY from NOT_YET lets the plain PLAY statement go on to the general statement handling.

The switch check needs care. It must still require a Name with no suffix, and the next token must be one of those three keywords. That way PLAY "cde" or a PLAY variable with a suffix is not mistaken for a switch. KEY(n) has its own earlier branch, so it is not affected.

Other places have to agree with the parser. The Stmt comments should list PLAY. The emitter needs PLAY cases for OnEvent and EventSwitch that call runtime helpers. PLAY also comes out of the reserved-function set. Tests should pin ON PLAY(n) GOSUB, PLAY ON/OFF/STOP, a plain PLAY string, and confirm that ON COM and the other traps still fail with the same message.